The visit-entry validation messages (bad visit date, BMI out of range, weight or height out of range, a note that is too long or contains disallowed text) live under their own translation context. The rest of the follow-up screens use a different grouping, so translators see these strings apart from their neighbours and may not see them at all. The messages should come from the one shared follow-up context that the other follow-up texts use, so they can be translated once, consistently. The wording, the placeholders and the field each message is tied to must not change.

Right now the file has its own small helper in an anonymous namespace, a free function tr(const char *) that calls QCoreApplication::translate with the context "VisitCheck". Every message that checkVisit returns goes through it: the date-range message with the baseline and today dates, the BMI message that is passed through withReason, the weight and height messages, the derived-BMI message that fills in weight, height in centimetres and the computed BMI, the note-length message, and the message for a TextCheck fault in the note. Nothing else in the file depends on the helper.

The trouble is that the context exists only inside this one file. The same cleanup is going on in other places. Course cautions move to a shared result context through ResultTr. The case and visit stores move to a "Cases" context through CasesTr; the visit store's QT_TRANSLATE_NOOP markers are renamed from "CaseStore" to "Cases", and the case store's QT_TR_NOOP marker becomes QT_TRANSLATE_NOOP("Cases", …), so that they match. A free tr() helper is also probably unclear to lupdate: it cannot be sure which context a call belongs to, so these strings may be picked up under the wrong context or not picked up at all. The fix in this file is to do what the others do: include followuptr.h and call FollowUpTr::tr for each message, removing the local helper.

I could keep a local helper and only change the context string it passes. That would keep the per-file pattern that is being removed elsewhere, though, and the context name would again be written by hand in a place lupdate cannot read reliably. A class-scoped tr in a shared header gives one clear context that every follow-up file can use and that the tooling understands. I still need to check that followuptr.h declares it so that lupdate picks up the context.

Each call should change only its prefix. The source texts stay word for word the same, including the "kg/m²" characters and the points where each literal is split across lines, and so do the .arg chains. The date message still fills %1 and %2 from dateText(baseline) and dateText(today). The derived-BMI message still formats with 'g', 6 and 'f', 2. The note-length message still chains two .arg calls on NoteLength and note.size(). The note-fault message is the same text as one in the visit store, but the two sit in different contexts, so each needs its own translation, and that is fine. After the change the QCoreApplication include may no longer be used in this file, so that needs a look.

There are side effects outside the code. Any existing translations filed under "VisitCheck" will be orphaned, so the .ts files have to be regenerated and the old entries carried over to the follow-up context. Otherwise users of a translated build will briefly see English. The header and the new context also have to be part of the build and of whatever input lupdate reads.

A test should load a translator that holds an entry for one of these messages under the follow-up context, for example the weight message. It should then call checkVisit with an out-of-range weight and check that the translated text comes back, tied to VisitCheck::Weight. It should also cover a case with arguments, such as the date message or the note-length message, to confirm the placeholders are still filled the same way. Without a translator, the messages should come back exactly as they do today.